When the reader of a data channel closes it partway through a file, the writer on the other end keeps writing. Those bytes are never read, and they fill the link's shared window until every stream on the link stalls. The writer's next write should fail with a distinct "closed by the peer" error. The peer-close should also close this side, so the link stays usable for other transfers.

Right now Close on a DataChannel only resets the outgoing stream. WriteDataChannel never looks at whether the peer has reset its side. So a writer whose reader gave up goes on handing data to SCTP, and nobody will ever read it. Because the receive window is shared across the link, that stuck writer can starve the other streams. RFC 8831 section 6.7 says a channel closes both ways. My fix is this: at the start of WriteDataChannel, if stream_->ResetByPeer(), close our own stream and fail with a new ErrClosedByPeer. I could have left the detection to the caller, but then every user of the channel would need its own check.

Callers have to be able to tell this failure apart. The file stack's Write should wrap it into session::ErrClosedByPeer, and FileConn's doc needs to say that a write after a peer close fails this way. I also want Close's comment to say that nothing more is read. A test should pin down that, after the reader closes mid-file, the writer fails with ErrClosedByPeer rather than timing out against its deadline. It should check this in both directions. Afterward, files larger than the receive window should move both ways at once on the same link.